The character limits on the project-information and report dialogs, and the 0–5000 diameter range, are hard-coded in the Qt dialogs. The same rules and refusal messages should be available to core code and testable without a GUI, with lengths still counted in characters.

Today the limits appear as bare numbers in the dialog constructors: 50, 20 and 10 for the unit, project and pile name, 200 for the report texts, 2000 for geology, and the pair 0 and 5000 for the diameter. CFieldGuard::CheckField does its own tests. It counts characters with toUcs4().size() and builds the refusal text through TooManyCharsText and IntOutOfRangeText, and both helpers live in the shell. None of this can be unit-tested without Qt, and the numbers are spread over several files. I'll move the sizes into named constants in the value-rules header next to the other Check functions. I'll also add CheckTextLength, CheckIntegerRange and a CheckDiameter wrapper that format msg::kTooManyChars and msg::kIntOutOfRange with snprintf and return an empty string on success, like the other rules do.

The guard will then call these checks and drop its two helpers. The dialogs will use the constants.

The subtle part is counting characters. The core takes UTF-8, so I count the bytes that are not continuation bytes, which means those whose top bits are not 10. That keeps the rule in characters, as toUcs4 did.

Tests should pin down three things:
- Ten Chinese characters (thirty bytes) pass the pile-name limit and an eleventh fails.
- 50 and 51 ASCII characters sit on either side of the unit limit.
- 0 and 5000 are accepted, while -1 and 5001 get the range message.